The command-line test suites for the catalogue commands (xml, catalogue, import) and the model commands (format, decode, encode) each carry an identical hand-written fixture. It creates a scratch folder, runs tessaly-cli there, and captures its exit status, stdout and stderr. The two copies have already drifted in small ways, and every new CLI suite would need a third. I want one shared fixture so these suites behave the same, and so fixes to how the CLI is run only have to be made once.

Today CliCatalogue and CliModel each define the same things: a result struct (status, out, err); SetUp that builds a temp folder with "work" and "io" subfolders; TearDown that removes it; run(), which changes into "work", calls TESSALY_CLI through std::system with stdout and stderr sent into "io", and decodes the status with WIFEXITED/WEXITSTATUS; and the write, read_work and read helpers. The only real differences are the folder prefix ("cli_catalogue_" against "cli_model_") and a comment on run().

I'll move all of this into a cli_fixture class in a header under tests/cli. Both suites then become empty subclasses, so every TEST_F body stays untouched. I prefer a base class to a free helper function because the tests call write, run and read_work unqualified and use dir_ through inherited members. The folder name needs care. Each old prefix kept the two suites apart, so the shared SetUp should probably build the name from the test suite name as well as the test name. Otherwise two suites with tests of the same name could share or wipe one folder, for example under a parallel runner. The header also has to carry its own includes for filesystem, fstream, sstream, gtest and sys/wait.h. The includes left in each test file can probably be trimmed later. Both test targets still need TESSALY_CLI defined, and their build rules should be checked to make sure the new header is found through the "tests/cli/..." path.

No new test is needed. The existing suites pin the behaviour: exit codes, captured output and files written into "work" must all come out as before.